The test fixture `PartyWorld` builds an event page script with `Script({{10}})`, which puts extra braces around a single scalar code and reads as if a nested list were meant. The comment on the `Script` helper also only describes the empty-page case. Make the call and the comment clearly say what the helper builds.

The `Script` helper takes a `std::initializer_list<int32_t>` and loops over the codes to build a `TZetEventScriptList`. The page setup in `PartyWorld` calls it as `Script({{10}})`. The inner `{10}` just list-initializes one `int32_t`, so the result is a list holding the single code 10. The doubled braces look like a list of lists, though, and compilers may flag them as braces around a scalar initializer. Writing `Script({10})` builds the same one-element list and says what it means. Other call sites with the same doubled pattern probably exist and still need a look.

The comment above `Script`, "one end line stands for an empty page", describes only the zero-code case. It doesn't say what the helper does for the codes it is given. I'm rewording it to say the script is the given command codes followed by the end line. That relies on the rest of the loop appending a terminating end line after the codes, which I still need to confirm. Neither edit is meant to change behaviour, so the existing tests should pass unchanged and need no new assertions.